Coroutines that pass data to each other over streams or TLS sockets and only ever yield, never parking in a wait, do not stop at their context deadline. A call that can proceed at once never checks the deadline. Once the deadline has passed, every transfer or readiness wait on a stream or TLS socket should give -110 at once. A close should still send its close_notify.

Today the deadline is enforced only inside the cancelable waits. Stream waits honour the context when they actually park, but a read or write that finds data or room just goes ahead. In ruk_co_io_wait_cancelable, a non-null file goes straight to tls_io_wait or stream_io_wait. So a pair of coroutines that keep handing bytes back and forth by yielding can run past their deadline forever. I will add one helper, stream_deadline_check, declared in the header next to file_wait_idle. For a stream or FK_TLS file it returns ctx_deadline_passed(), which is a new context function giving -ETIMEDOUT once now_us() reaches the coroutine context's deadline. For any other kind it returns 0.

I will call the helper at the top of every public read and write entry (readv, writev, read, write, read_ex, write_ex). I will also call it in ruk_co_io_wait_cancelable, which reports zero time left through ruk_co_ms_left. The TLS layer's own calls into its transport go to the inner file directly, not through these public entries. That way close_notify still goes out on close. Putting the check inside stream_read or tls_read instead would also catch those internal calls, so I am not doing that. The context and stream docs need a sentence on this. A test should run two yielding coroutines with a short deadline and confirm they get -110 with no bytes moved. It should also confirm that non-stream files are unaffected and that closing a TLS socket after the deadline still sends close_notify.